Drawing skin pictures with a transparent key colour is slow under Wine. Runs of columns that hold some key pixels go through MaskBlt. On Wine, each MaskBlt call has a fixed cost of tens of microseconds, plus a per-pixel cost over the whole source picture. Skins with rounded corners therefore pay this on every band that touches a corner. The transparent drawing should look exactly as it does now, with key-coloured pixels leaving the destination untouched, but should cost roughly what ordinary blits cost. Repaints of skinned windows should stay cheap.

At present MaskedDraw splits the picture into bands of kBandHeight rows and sorts each column inside a band as opaque, mixed or clear. Opaque runs are copied with BitBlt, and runs of fully opaque bands are merged through flushOpaque. Clear runs are skipped. Mixed runs build a monochrome mask once through ensureMask, then call MaskBlt with MAKEROP4(0x00AA0029, SRCCOPY). The comment already says MaskBlt is expensive. On Wine it is worse than expensive: every call costs a fixed amount and also scales with the whole source, not with the run. A picture with four rounded corners makes several such calls per draw.

I want the same result from cheaper primitives, using the classic two-blit trick. First I AND the destination with a mask that is white where the key is and black elsewhere. Then I OR in a picture whose key pixels are black. Where the key is, the destination survives the AND and the OR adds zero. Elsewhere the AND clears the destination and the OR writes the picture pixel. For the monochrome-to-colour AND, the destination's background and text colours must be white and black, so I set them with SetBkColor and SetTextColor and restore them afterwards. The mask needs a memory DC of its own, because it is now a blit source and no longer a MaskBlt argument. I select it into that DC and restore the previous selection at the end. I could have tried to make the mask cheaper and keep MaskBlt, but the cost is in the call itself, so that would not help.

Blackening the key pixels means writing into the picture. So bits() on the composition has to return a mutable pointer, and the preparation step zeroes each key pixel while it sets the mask bit. This creates an ordering problem. The band scan tests pixels for the key colour. If the preparation ran lazily in the middle of the scan, later bands would see black pixels where the key had been. It would also blacken pixels that opaque BitBlts in later bands still copy from the same source. If the key colour were black, nothing would break, but in general it would. So I collect mixed runs into a vector during the scan, let every opaque copy and flushOpaque finish, and only then prepare and combine. Before the combining blits I call GdiFlush, so the DIB section's modified bits are what the blits read.

MaskedDraw now mutates its source, so TransparentDraw cannot hand it the caller's picture. It cannot keep using a ReadPixels buffer either, since the pixels and the DC must be the same memory. I make a private Composition of the clipped width and height, BitBlt the picture into it, and pass copy.dc(), copy.bits() and width as the stride. The other caller, the one that draws a composed picture, probably owns its composition and may reuse it afterwards. That needs a look, to decide whether blackening its key pixels is acceptable there or whether it needs a copy too.

There are edge cases. If nothing is mixed, I return without building the mask at all. If CreateBitmap or the memory DC fails, prepare returns false and the mixed runs are simply not drawn, which matches the old behaviour when the mask was missing. The mask rows stay padded to 16 bits, as CreateBitmap requires. A picture with key pixels of exactly black still works, because zeroing them changes nothing and the mask decides.

A test should draw a picture with key-coloured rounded corners over a patterned destination. It should compare every pixel against the expected result: destination under key pixels, picture elsewhere. It should cover mixed runs that follow opaque bands, a non-black key, and a picture wider than a single run. It should also check that the caller's original bitmap is unchanged after TransparentDraw.